The GL state check in the HUD tests is a fixed struct compared field by field. Adding a piece of host state means editing the struct, its capture, and every comparison. I want the check to compare everything except a named few entries, so nothing slips through unchecked.

Today the shared test support declares `GlState` and `captureState()`. The struct has fixed fields: lighting, depth test, matrix mode, the three matrices and two stack depths, list base, colour, raster position and validity, unpack parameters, and attrib stack depths. The draw-state test compares these one by one, using `memcmp` and a `sameMatrix` helper, with a separate branch for what a visible pass may change. Because every field is compared by hand, a new field can be captured and never compared.

I'll move the capture into its own `gl_state.h` as `hudhost::GlState`, read with `GlState::read()` and indexed by name, each entry a vector of doubles. The test then names what a visible pass may change (depth test, matrix mode, current colour, raster position) and compares everything else in one generic pass. Booleans become 1.0 or 0.0. Raster validity becomes the fifth element of "raster position", so the test reads `raster[4]`. Converting the floats to double is exact, so equality checks stay meaningful.

`captureState` and the struct come out of the support header and its .cpp, and the header comment drops "GL state capture". The test includes `<set>` and the new header and no longer needs `<cstring>`.

The test must pin down several things:
- A visible pass ends with depth testing on, projection selected, the HUD colour set, and the raster position valid near y 35 with x between 455 and 475.
- Every other entry is unchanged.
- Hidden or flag-1 passes change nothing.

That guards the draw pass as I split it into save, overlay, draw and restore phases that must keep the same GL call order.